Right now the release name "1.3i" is typed in by hand in several places. The downloader's User-Agent has it, and so does the install dialog header. Neither CLI nor GUI can report its version, and one release can end up showing different versions. I want the version to come from one place, with --version and --help shown consistently.

Today the downloader sends a fixed User-Agent, the constexpr char array "Mozilla/5.0 (compatible; Favrake/1.3i)". It passes that array to CURLOPT_USERAGENT. The install dialog header builds "Favrake 1.3" plus 'i' separately. When we bump the release, both copies have to be edited by hand, and it is easy to forget one of them. I want a shared version header that exposes FavrakeRelease. The downloader, the dialog, and the new --version answers in both the GUI and the CLI should all use it.

In this file the User-Agent can no longer be a constexpr char array. It has to be built from the release string, so I make it a const QByteArray assembled from a literal, FavrakeRelease and ')'. Curl copies string options when they are set, and the QByteArray is a namespace-scope static anyway, so passing constData() is fine. The format around the version must stay exactly the same. A test should check that the User-Agent sent is "Mozilla/5.0 (compatible; Favrake/" followed by FavrakeRelease and ")". It should also check that --version prints the same release string.